How values become text and text becomes values is spread out and inconsistent. The grid picks a format from the field's declared type. Typed entry only understands numbers, so a date or time typed into its field is refused as "not a numeric value". Report format codes such as `%2.2n` have no defined meaning as a number pattern. What is wanted is one consistent set of rules:

- A screen shows numbers, money, dates and times in the Brazilian style.
- Text shown on screen can be typed back and read as the same value.
- Report formats produce the same text as the screens.

Today the data layer keeps number formatting and parsing in a `displayformat` namespace. The grid model's `displayTextOf` chooses what to show by switching on the field's `ColumnType`:

- Numerics go through `formatNumeric`. With no display format, it falls back to a pattern built as `"0."` plus the scale's zeros.
- Dates use the locale's short format.
- Blobs show nothing.
- Everything else uses `toString`.

On the way in, `numericFor` has its own switch over doubles, integers, strings and `Numeric`, with its own `long double` rounding. Any text that is not a number raises `notANumber`, even for a date or time field. These are three separate sets of rules that nothing forces to agree.

I want one home for this, a `valuetext` namespace that replaces `displayformat`. Its `formatNumber` and `parseNumber` keep the old behaviour, and around them sit:

- `displayText` for showing a value,
- `parseDate` and `parseTime` for typed entry,
- `fromText` to turn typed text into the field's type,
- `fromDouble` and `toNumeric` for the conversions `numericFor` did inline,
- `numberPattern` to build the usual patterns,
- `fromReportPattern` to translate report format codes.

`displayText` decides by the value's own type, not the field's declared type. A date is shown as a date even when a money pattern is attached. A plain `qint64` or double shown with a money pattern gets two decimals. That is what the grid and the report both need, and it lets the grid model drop `displayTextOf` in favour of `valueAt` plus the field's display format.

I choose this over keeping the type switch in the model. The report engine and the store path also need these conversions, and a copy per caller is how they drifted apart. The store side keeps its existing rejections. It throws `doesNotFit` for doubles out of range, and it gives a refusal message that names a date or a time when the field is one.

Edge cases I have to settle:

- Null, a null string, an invalid `QDate` and picture bytes all show as empty.
- A double such as 0.005 rounds to "0,01" with two decimals.
- An empty pattern on money shows "-1234,50" without grouping, and 2.5 shows "2,5".
- Dates read and show as dd/MM/yyyy. A leading space and one-digit day or month are fine, but a two-digit year is refused, as is an impossible 31/02.
- Times accept an optional seconds part, reject 25:00, and show as "08:05:00".
- Words are neither dates nor times.

For report codes, `%2.2n` maps to `#,##0.00` and `%10.3f` to `0.000`. A bare `%n` defaults to two decimals, and `%2.0n` maps to `#,##0`. A code missing the percent sign, or using another letter, yields an empty pattern.

The test file switches its existing numeric cases to the new names. It then pins each case above in data-driven tests for `displayText`, the date and time parsers, and `fromReportPattern`.

The most important test checks that shown text reads back. I build the text with `numberPattern(2)`, parse it with scale -2, and expect the same `Numeric`. The cases are millions, negative cents and zero, plus dates at the ends of a year, which go back through `parseDate`. The expected strings use comma decimals and dot grouping, which probably relies on the test setup fixing a Brazilian default locale. I should check that before trusting the expectations.

Elsewhere, a report test checks that a `SUM` refuses text and overflow. A widget test covers bound controls, and it still needs a look to see that it is unaffected by the rename.